The grid's fixed-cell check still takes bare integer column and row numbers, so nothing tells display positions apart from stored or real ones. Calls made from cell drawing pass untyped coordinates into IsFixed. The wanted outcome is for every fixed-cell query to state that it works on display coordinates, the same way CellRect, RepaintCell and FocusCell are already being made to, so that mixing up coordinate spaces gets caught.

DrawGridCell works out whether a cell is fixed by calling IsFixed with raw ints. It does this once for P.Fixed and again when it decides whether to draw the white current-cell frame from GetCol and GetRow. The base class now gives IsFixed a typed overload taking TDisplayCol and TDisplayRow, next to the virtual int form, which is kept for public use and probably for overriding. I want these internal callers to use the typed form. ACol, ARow, Col and Row are all display positions here, so I wrap them with ShownColOf and ShownRowOf. That keeps the behaviour the same and makes the coordinate space explicit.

The checks against FixedCols and FixedRows stay as int comparisons. The same conversion is needed in GetFontProperties, GetVisualProperties, MustSkip, the right-click handlers and PaintCellCore. It is worth checking that the typed IsFixed still ends up calling any override of the int virtual. A test should check that the fixed colouring and the current-cell frame come out the same as before for cells a subclass reports as fixed.